When a Python object of the wrong type reaches the native bindings, pybind11 raises a bare cast error. The error does not say which argument or value was wrong, what was expected, or what was given. Users need errors that name all three so they can fix their calls.

The file binds the MCP types. In page_tools, ListToolsPage is recovered from self with self.cast<ListToolsPage&>(). That cast, like the matching casts for commands, budgets, stores, providers, channel writes and list items elsewhere, fails with pybind11's generic cast error. The generic error names neither the parameter nor the expected type. The fix is one shared helper, given_as, in a returned_values header. It takes the handle, a parameter name and an expected-type phrase, and casts with a message that reports what was actually given. I'm using it, or engine_part_of with the same name and phrase for stores, at every such call site so the wording stays the same everywhere, rather than writing try/catch blocks with their own messages at each site.

For page_tools the name is "self" and the phrase is "a ListToolsPage". The reference_internal return path does not change. A wrong self is rare, since the method is bound on the class. A test should probably call the unbound function with some other object and check that the message includes "self", "a ListToolsPage" and the type it was given.